The check language of the homologation kit can say whether lines occurred, how many there are and in what order, but it cannot say anything about time between them. Some scenarios need that. One case is a POS that must wait before it retries. Another is a restart after a power loss that must not come back too soon. The kit needs a way to require a minimum number of milliseconds between consecutive matched lines, and optionally from a line that an earlier check matched. A failure should point at the first line that comes too early, so the evidence shows exactly where the timing broke.

Today a check can filter lines with "onde", count them with "esperado", order them with "depoisDe"/"antesDe", and capture values. The validator rejects any key outside kChavesDeVerificacao. Across sources, order already relies on each line's "ts" field, and lines without one are never in order. So there is a timestamp convention to lean on, but nothing turns it into a duration. I need a new "intervalo" member that holds a non-negative integer "minimoMs" and an optional "desde" that names another check's id. That mirrors how "depoisDe" points at a previous match.

I could compare "ts" strings lexically the way ordering might, but that gives no gap length. So I parse "YYYY-MM-DDTHH:MM:SS.mmm" into absolute milliseconds, using a days-from-civil computation. That makes midnight and New Year crossings come out right without any date library. A malformed or absent "ts" means the line cannot be measured. In that case the check fails on that line and does not skip it. Skipping would let an unstamped source pass silently. The journal has no stamps, so any interval check on it must fail.

The semantics I'm pinning down are these. Every gap between consecutive matched lines must be at least minimoMs, so equality passes. With "desde", the gap from the referenced match to the first matched line also counts. That lets me use "desde" across sources, for example a marker in the transcript and a call in the record of calls. The check fails when there is nothing to measure: fewer than two lines without "desde", or a "desde" id that matched nothing. The deciding line is the first offender, and that keeps ResultadoDeVerificacao.linha meaningful. I'll put this in a ForaDoIntervalo helper that returns the index into the matched lines, or their size when everything is fine, along with a reason string. The reason should include the measured gap, e.g. "4400 ms", so a reviewer sees how close it came.

Validation has to stay strict, like the rest of ValidarVerificacao. An empty object, a string minimoMs, a negative one, and any unknown member all throw ErroDeCaso with a message that shows the accepted form. I'll add those four to VerificacoesMalFormadasSaoRecusadas. The header comment documenting the check grammar needs the new member and a paragraph on its semantics.

For the tests, the existing fixture's transcript already has Authenticate at 00.100 and 05.000, and NextIteration at .300, .500 and 05.200. I'll assert on both sides of each boundary: 4900 passes and 4901 fails at line 8, and 200 passes while 201 fails at the first short gap, line 6. One matched line fails, and so does no matched line. The fixture's journal has no stamps, so that case fails. I'll also append a small "chamadas" file with two Virada lines across the year boundary, 500 ms apart, plus one stamped and one unstamped SemHora line, expecting the unstamped line 4 to decide. For "desde", I'll first assert failure when the named check hasn't matched yet. Then I'll match the power-loss marker and test 4400/4401 against the restart's Authenticate, checking the line and the "4400 ms" text. Finally I'll test 4800/4801 across sources against Pagar in the record of calls.

Matching behaviour, counting and captures for checks without "intervalo" should be unaffected. I still need to check how AvaliarSimples combines "intervalo" with "esperado" and "ultima" when it wires the helper in.